A journal page written and trashed here before the first sync can collide with the page the cloud already holds for that day. The result is a conflict that cannot be resolved. It is refused as an unsent-entry conflict because a cloud record stands against it. It is also refused as an ordinary conflict because that record is already mapped to another local entry. Such conflicts need a way out. Taking the cloud's side should remove the stray entry, or simply close the conflict if the entry is already gone. Keeping a journal page for a day the cloud already holds should be refused, because the service holds one page per day.

Right now `resolve` sends a conflict down the unsent path only when it has no cloud record. `check_unsent_entry_conflict` refuses as soon as there is a cloud record or the local entry is missing. A conflict whose cloud record is already mapped in the entry map to a different local id fits neither path, so it stays stuck. I want one helper that reads the map row for the record's id and reports whether it names another local entry. Both `resolve` and the check will use it, so they agree on what counts as "unsent". The check also has to stop requiring a local entry, because a trashed page may already be gone. `settle_unsent` then skips `discard_unsent_entry` when there is nothing to discard.

Two edge cases need care. First, the rule that another conflict with a cloud record must be settled first would now match the very conflict being resolved, since this conflict has a non-null remote projection. It has to exclude its own conflict_id. Second, the close query only deletes rows whose projection is 'null', so it must also delete this conflict by id. "saveAsNew" needs its own guard: the entry must still exist and must not be a journal page that has a cloud record. Tests should cover these cases. useCloud should remove a trashed pre-sync page, or only close the conflict when the entry is gone. saveAsNew should be refused with CONFLICT for such a journal page. The map lookup erroring should return IO.